The test console records what a program sends to the GS, but nothing records what the IOP receives. Tests therefore cannot check the remote calls a program makes, its SIF DMA transfers, its IOP heap allocations and frees, or which modules it loads and with what result. "host:" paths also resolve to nothing in tests. I want the recording console to capture all of this in order, in a form a test can assert on, and to serve "host:" from the build's host folder.

RecordingConsole is a console::Host that builds a Machine on virtual time. It takes the machine's GS input in the dump format, counts fields and keeps messages. The Machine now owns an iop::Iop, and that Iop reports to an iop::Observer: loadModule, for one, calls observer_->moduleLoad with the path and the result. The recording console never installs an observer, though, and never sets a host directory, so a test sees nothing of the IOP side.

I plan to add an IopRecord class that implements iop::Observer. It keeps two views. The first is a structured vector of RpcCall entries with server id, function, the wait flag and a copy of the sent bytes, so a test can inspect payloads. The second is a flat list of text lines such as "call 0x10 wait 16", "dma 0x100000 4096", "alloc 4096 -> 0x100000", "free 0x100000" and "load rom0:LIBSD -> 1". Because every kind of event goes through the one observer into one list, the order across kinds is kept, which separate per-kind vectors would lose. The call line leaves out the server id to stay short, and the id is still in calls.

The console stores the record as a member and exposes it through iop(). The constructor installs the observer and points the host directory at ORB_BINARY_DIR "/host". The destructor must clear the IOP observer the same way it already clears the GS one. Tests should check the line format for each event kind, the wait and nowait spelling, and that a failed load records its negative result.